Reading rows through the record sets is slower than it should be. Every field lookup by name, every column of every row, and every query pays overhead that adds up on large result sets. sameName goes through SQLite's case-insensitive compare on each field read. Each column read takes and releases the connection's lock on its own. Each query or stream prepares its statement anew. I want row reads, field lookups and repeated queries to cost less. Names must still match as SQLite matches them, and results and error behaviour must not change.

Right now sameName checks the lengths and then calls sqlite3_strnicmp, and every field read by name passes through it. TableRecordset::readRow, the QueryRecordset constructor and QueryStream::read fill a row by calling columnInto once per column. Each of those calls makes several sqlite3_column_* calls, and under SQLITE_OPEN_FULLMUTEX each one enters and leaves the connection mutex. QueryRecordset and QueryStream both build a fresh Statement from db.handle() and the SQL, so a query that runs again and again is prepared every time.

For the name compare, I fold only A–Z inline and skip the fold when the bytes are already equal. Folding only A–Z matches SQLite's own identifier comparison, so the result does not depend on the locale and behaves like the old call. Non-ASCII bytes must compare exactly. For rows, I switch all three call sites to Statement::columnsInto(first, span). It reads a whole row under one hold of the connection mutex and reads each column through sqlite3_column_value. readRow starts at column 1 because column 0 is the rowid; the query paths start at 0. The row vector is already sized to the column count, so the span covers exactly the columns wanted.

For preparation I considered reusing Database::cached. It is the wrong fit: its contract says no caller keeps a statement across another's use, and a QueryStream holds its statement open for as long as it lives. Database::Lease fits better. It hands out the kept statement when that one is free, prepares a new one otherwise, and resets and returns it when the lease ends. QueryRecordset takes a lease for the length of its constructor. QueryStream stores a Database::Lease in place of its Statement, which means the header has to include Database.h and can no longer just forward-declare Database. Its calls then go through operator->. The lease must end before the database closes, so a QueryStream cannot outlive its Database; that is probably already true for callers, but it needs a look. Two streams over the same SQL open at once must each get their own statement.

Tests should pin the following. Field names match regardless of A–Z case, but bytes outside that range must match exactly. NULL, integer, float and text values come through columnsInto unchanged, including empty text and text in a slot that held another type. Two nested QueryStreams on identical SQL both iterate correctly. A query run twice returns the same rows after its leased statement has been reset and reused.